Recovery of interrupted runs should act only on what the program itself wrote, and only inside the template directory that the journal names. Today a journal record that reaches outside that directory through ".." segments can still be followed, so a file beside the target could be deleted or overwritten. Recovery should also leave a dead run's workspace alone while a live run holds the same template directory, and should never act on a workspace whose recorded target is relative. These guarantees need a test.

The helper `Below` decides whether a recorded path lies under a journal's target. Right now it only checks that the path is longer than the target and starts with it. A record such as the target followed by "../victim.txt" passes that check, so rollback would treat a file next to the template directory as a new file of the run and remove it. An absolute path elsewhere, like `dir_/victim.txt`, already fails the prefix check. The program never writes a ".." segment into a journal, so the fix is to reject any relative part that contains a ".." component. Resolving the path to a canonical form and comparing again is the other option, but it depends on the filesystem as it is now, which may have changed since the crash.

The new test sets up a dead run that installs fresh.txt and also records two foreign entries: the absolute victim path and "../victim.txt". It then starts a live run on the same templates. While that run is live, recovery must report `kept` 1 and fresh.txt must still be there. After the live run rolls back, recovery must report `rolledBack` 1. The victim must keep its contents, and the target snapshot must match `old_`.

The last case is a workspace created with the relative target "templates". Its meaning would depend on the working directory at the next start, so recovery must keep it (`kept` 1) and not roll it back. Whether that check already exists in recovery still needs a look.